The statement's in-memory filter and the database query should always select the same rows, but today the memory side only works backwards from SQL. It pulls the dates, account and concept out of the bound parameters by position and converts them back from QVariant. If anyone rewrites a filter's SQL text or reorders its parameters, the memory listing and the opening balance silently stop matching the database. I want each filter to hold its own typed value, so that both the SQL and the memory comparison are derived from that single value and stay in step.

Right now CondicionFechas, CondicionCuenta and CondicionConcepto each return a ready-made SQL fragment with its parameters, such as "FechaAPU >= ? AND FechaAPU <= ?" with the two dates. Filtros, the memory filter that Listar and SaldoAnterior use, rebuilds the values from those fragments. It treats params.value(0) and value(1) as the from and to dates via toDate(), and the first parameter of the other two as a name via toString(). Whether a filter is on comes from isEmpty(). All of that depends on how the SQL happens to be written, and Filtros cannot confirm its guess.

The root cause is that the condition exists only as its SQL form, so the memory rules in ReglasComparacion have nothing typed to work from. I'm going to turn Condicion into a plain description with three optional parts: a date range holding desde and hasta, an account name, and a concept code. One place, ComoSql, will build the SQL from that description, and Filtros will read the same fields directly. ComoSql emits exactly the three fragments the rules document describes and joins them with CombinarFiltros. I'll update the rule-6 comment to point at ComoSql as the place where the SQL is written. One alternative would be to keep the SQL struct and attach the typed values beside it, but then there would be two copies that could drift apart. The typed form is the real data, and the SQL should be derived from it.

Listar and SaldoAnterior still receive three separate conditions, so I'll add Combinar to merge them into one by field rather than by argument slot. A nice result is that SaldoAnterior now tests whether a date range and an account are present at all, instead of checking which argument position was filled. Filtros then takes a single combined condition. If the same field is set in more than one argument, the later one overwrites the earlier. That only happens with misuse, but it is the rule Combinar defines.

Edge cases. A present but empty account string still counts as a filter on the empty name, because presence is has_value(). I believe that matches the old non-empty-SQL test, but I should check. Dates still go to ISO text through toString(Qt::ISODate) and names to UTF-8, which matches rule 5's text binding, so the comparisons behave as before. I also need to confirm that CombinarFiltros skips default-constructed CondicionSql parts so that an absent filter adds nothing to the query. I'm assuming it does, since the old code already passed empty conditions around.

Other places need changes too. The header has to declare the new Condicion with its nested Fechas and optionals, plus Combinar and ComoSql. Every caller that handed an Extracto condition straight to a query now has to go through ComoSql, and I still need to look for all of them. The pagos module keeps its own alias to CondicionSql, so I'll only fix its comment about how its filters are joined.

Tests should check several things. ComoSql should give the exact SQL text and parameter order for each filter and for combinations of them. Combinar should produce the same result whichever argument slot a part arrives in. SaldoAnterior should return an empty sum when the dates or the account are missing, or when a concept or duplicates is set. Most importantly, for a range of journals, Listar's in-memory rows should equal the rows the database returns for ComoSql of the same condition, including names that differ only by case and dates at both inclusive ends.